Today every library reload empties the list on screen and pages the whole library in again from the start. When several downloads finish close together, each one starts its own reload. The library visibly blanks and shrinks, scroll position is lost, and the engine is asked for the full library once per download. The list on screen should stay whole while a fresh copy loads, and then be replaced in one step. Reloads asked while one is already reading should merge into a single follow-up read. Large libraries should stay usable while downloads complete.

Right now `reloadLibrary` bumps `m_libraryEpoch`, resets the offset, clears `m_library` and `m_libraryPaths`, and emits both `libraryChanged` and `filteredLibraryChanged`. That means the view is told the library is empty before a single page has arrived. It then awaits one `loadMoreLibrary` and spawns a loop that keeps asking for pages while `m_libraryHasMore` holds and the epoch is unchanged. `loadMoreLibrary` waits out a page in flight by looping on `libraryChanged`. A page that returns under an older epoch is thrown away. So ten finished downloads mean ten clears and ten readings begun, each but the last cut short by the next. Meanwhile the shown list repeatedly drops to nothing and grows back.

I want one coroutine to own the library's requests. A reload that arrives while it is reading only leaves word: set a flag and return. When the current reading ends, the owner checks that flag once and, if set, starts a single fresh reading from offset 0. A burst of reloads therefore costs at most the reading in progress plus one more.

With a single owner, the epoch and the `qCoro` wait on `libraryChanged` are no longer needed. `loadMoreLibrary` can simply return true when a reading is already going. If it finds a reload was asked during its own page, it hands off to the same continuation the reload path uses. Keeping the epoch and cancelling the old loop would still pay for a reading per download, so I'm dropping it.

To keep the list whole, a reading over a non-empty library gathers pages into a separate vector and path set. Those replace `m_library` and `m_libraryPaths` only once the last page lands. An empty library has nothing to protect, so its pages show as they arrive, as before. `libraryChanged` still fires on every page because loading state and `hasMore` move with it. `filteredLibraryChanged` should fire only when the shown list actually changes: after every page when nothing is staged, or at the swap when something is.

I'll also pass the page's cursor back on the next request and reset it at the start of each reading. I still need to check that the engine's params and reply carry it the way I expect.

Edge cases:
- **Failed page.** It still ends its reading; nothing retries by itself. A reload asked meanwhile nonetheless reads once.
- **Failed staged reading.** The old list stays shown, and the half-gathered vector is cleared by the next reading's start.
- **Page that doesn't advance the offset** (only thumbnails, say). It keeps stopping the paging.
- **Duplicate paths.** De-duplication is against paths listed before the page, applied to whichever list is being filled. I'll move items out of the reply rather than copying them.
- **Paging flag.** It must be cleared on every exit path where the owner stops, or reloads will be swallowed forever.

Elsewhere, the header needs the new helpers and members, and the epoch member goes. The pane model matters too. It currently resets whenever the new rows aren't a pure extension of the old ones, and a swapped-in list that gains one download at the top would still reset it. It should diff a common head and tail and insert or remove only the middle, resetting only on a category, group or filter change, or when the old and new rows have nothing in common.

Tests:
- The old "earlier page dropped" test becomes "a reload asked while one reads follows it," still expecting offsets 0, 0, 0 and the new items.
- A burst test seeds 1,000 items (9 requests at 120 a page). It holds ten downloads, grows the library by ten, releases them, and checks three things: the shown size never drops below its previous minimum, the burst costs at most two whole reads, and the list ends complete with the newest items first.